The dealer-odds enumeration has the table's blackjack rules written out in its own literals: 21, 17, aces counting ten more, and the hit-soft-17 rule. The hand class and the strategy odds carry their own copies of the same arithmetic. These copies can drift apart. The odds code should follow the table's single definition of soft totals and of when the dealer draws, so that a rule change reaches every place at once.

Right now Draw::play busts at hard > 21. It treats the hand as soft when an ace is held and hard <= 11, adds 10 in that case, and stops drawing once value >= 17 unless the total is a soft 17. It then writes into result[value - 17]. The index layout is hard-coded in the same way, because cDealerOdds::bust is fixed at 5. I'm moving the rule into TableRules. There, countsSoft and bestTotal express the ace rule through blackjackTotal and softAceExtra. dealerDraws works from dealerStandsFrom and dealerHitsSoft17, and cDealerOdds derives lowest, bust and index() from those same constants.

The soft condition hard + 10 <= 21 is the same as hard <= 11, so results should not change. Still, a test should pin this down. It should check that a soft 17 draws and a hard 17 stands, that a soft 18 stands, and that 22 lands in bust. It should also check that the six probabilities sum to 1. The hand class and cUpCardOdds::standValue need to use the same helpers, so the two callers agree.